Building an experiment's grid (ordering the axes, adding the always-shown parameters, checking values, refusing too many runs, setting the base) happens only while reading the command line. Other code that needs the same grid should get identical axes, refusals and base.

Today `read` does all of the grid work itself. It appends every `alwaysInTables` parameter not given, with its option's text. It parses each axis through `parseGridValues` with the parameter's own check. It counts settings as exact decimal digits via `timesText`, alongside a `long long` that stops being updated once it would pass `maxRuns`. It refuses with the "the experiment has … runs" message. Finally it sets `experiment.base` from `runPlanOf(experiment).configOf(0, ...)`. None of this is reachable without a `CLI::App`.

I will move that body into a shared `assembleGrid` in `GridAssembly.h`. `read` keeps only the command-line part: it collects the given parameters in order, fills `named`, and passes (parameter, text) pairs on. The header comment then points to `assembleGrid` instead of restating its rules. A test should pin down axis order, the always-shown additions, the singular "1 setting" wording, a refused count far beyond any integer type, and that the base is the first setting. `Options` now defaults `maxRuns` to `defaultMaxRuns`, which is probably the shared limit, so its definition needs a look.